CopyFile destroys the destination when it fails. It truncates the existing file, writes into it, and then deletes it if anything goes wrong partway, such as a full disk or a file-size limit. A user who overwrites a file and hits an error loses the old file as well as the copy. Copying from a FIFO also hangs. A failed copy should leave the destination exactly as it was, and non-regular sources should be refused without blocking.

Today CopyFile stats both paths and rejects the same path or the same dev/inode. It then fopens the target with "w+b", which truncates it at once, and copies in blocks of kCopyBlock. On any error or size mismatch it unlinks the target. So a write that fails halfway turns an existing "old" file into nothing. The plain fopen of the source also blocks on a FIFO that has no writer. The project already has ReplaceFileWith, which builds the new file beside the destination and renames it into place only when the writer returns 0. I mean to use that rather than add a temporary file and rename inside CopyFile. For the source, I open it with O_NONBLOCK and check S_ISREG with fstat, returning kErrAccessDenied for anything that is not a regular file. The writer copies with CopyBytes, checks the byte count against st_size and sets the time stamps. The mode goes in as src.st_mode & 07777 without the umask. kErrSamePath and kErrSizeMismatch move into the header so tests can name them.

The test should pin down four things. A symlink to the source is still refused and leaves the source intact. In a child limited to 1000 bytes, copying 5000 bytes fails with 101, probably the code for a write that is too big, and "dst" still reads "old". A FIFO source returns kErrAccessDenied instead of hanging. No temporary file is left behind, so the folder holds exactly four entries. For that last check I move EntriesIn from the ReplaceFile tests into the shared test support.